A study manifest whose "draw" or "deals" holds a number that does not fit the setting, such as a float, a negative value or one too large for the type, is not refused cleanly. Loading such a manifest should refuse it with the usual "not of the right kind" reason instead of converting the value silently.

Today the templated `field` reader only checks that the name is present and then calls the JSON library's `get<Value>()`. It turns a thrown `Json::exception` into "its \"name\" is not of the right kind". The trouble is that the library does not throw for numbers of the wrong shape. It converts any number to any arithmetic type, so 3.7e22 or 300.5 becomes an int and -1 or 4294967299 lands in a narrower or unsigned type. Some of those conversions are undefined behaviour in C++, and the rest silently yield a different setting. A manifest with "draw": 4294967299 might even wrap around to a valid-looking study.

Before the conversion, for integral non-bool types, I check that the value is an integer JSON number within the range of the target type. Unsigned JSON values are compared against the type's max, and signed ones against min and max, or against zero for unsigned targets. I throw the same reason string so callers and messages stay unchanged. Tests should pin down a float with an exponent, one with a fraction, a negative value for "deals", and a value just past 32 bits for "draw". All four must give exactly the existing reason.